The load-benchmark source, and several test sources with it, no longer match the project's formatting rules. Some lines run past the column limit. Some brace-initialised lists and argument lists are aligned by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets a large, unrelated diff mixed into their real work, and a format check would flag the files. The wanted outcome is that the files already match the formatter's output, with no change to what the benchmark or the tests do or print.

The benchmark builds keyed credit requests with `KeyedRequest`, defines three `LoadMode` constants (`kReturns`, `kSales`, `kVersions`), measures RSA and fdatasync floors, runs lanes, and prints results with long `printf` calls. All of it works. The problem is layout only. Several lines go past the column limit: the `workers.emplace_back` loop in `RsaPrivateOpsOnEveryCore`, the `percentile` lambda, the `ready` expression in `RunLanes`, and the `HostSimUnderTest` construction in `RunRound`. The request initialiser in `KeyedRequest` packs ten elements onto three hand-aligned lines, and the `LoadMode` initialisers break their members onto the line after the opening brace. A formatter pass rewrites all of these, so any edit near them drags in noise.

The cause is probably that these files were written or edited without the formatter and never re-run through it. I apply the formatter's own output rather than wrapping lines by hand to my own taste. Hand wrapping would only drift again. Wrapping the blocks in format-off markers would lock in the odd layout and hide it from every later pass. Accepting the tool's result makes the next run a no-op.

I have to make sure nothing but whitespace and line breaks moves.

- **printf calls.** The format strings are split across adjacent string literals. The reflowed form must keep them as the same adjacent literals in the same order. The argument list must keep its order too, because it is positional against the format specifiers. In the per-round summary the arguments are regrouped across lines, and I check that `serverMs`, the context-switch ratio, `failures.load()` and the status-poll suffix still follow in that order.
- **Initialisers.** The `LoadMode` aggregate initialisers keep their five members in the same order: name, label, request lambda, done predicate, requests per round.
- **`KeyedRequest`.** Going to one element per line keeps the same ten fields in the same sequence.

The other changed sources get the same treatment, and one of them has a subtle case. There, `hostResponse` is built from adjacent literals where a hex escape is followed by text, so "1\x1c" stands apart from "APA12345\x1c" and "0101". The formatter splits these onto separate lines, but they must stay separate literals, never joined into one. Joined, the escape's hex digits would run on into the next characters. Elsewhere, the fuzz test's sample and key tables become one entry per line, and the shared request list `kReturn` only has its column padding adjusted. Any other test files that drifted probably need the same pass, and that still needs a look across the tree.

I also check the places where the formatter moves a lone statement onto its own line after an `if` or `for` without braces:

- the `fdatasync` break
- the `open.push_back` in `MeasureConnectionMemory`
- the row-text loop in the batch helper

Each stays a single statement under its condition. I add no braces, so the structure is unchanged.

For verification, the check is a formatter dry run that reports no changes across these files, plus a clean build. The test suites should pass as before, with nothing in their expectations touched. For the benchmark, a run should print the same floor and per-round lines in the same shape as before, with only the measured numbers varying. A format check in the build would be the lasting guard against this drifting again, if the project wants one.